The Set Type Flags command is the odd one out. Callers must hand it a mesh document and a dialog host separately. When it finishes, it reports the change straight to the document instead of through the application. As a result, the application's own refresh routing never sees the edit, and callers have to unpack the application to run it. I want the command to run from the application itself, like a command invoked from a menu, and to announce its mesh change through the application. Its behaviour must stay the same: nothing happens on an empty selection or on Cancel, and a completed run refreshes exactly once.

Today `SetTypeFlags(MeshDocument&, DialogHost&)` does the following. It returns at once if `FirstSelectedFace()` is negative. Otherwise it builds the initial `TriangleFlagsDialog` and asks the host to edit it. It returns on Cancel. On Ok it applies the choice, and on Select it selects by the choice. Either way it ends with `doc.NotifyMeshChanged()`. Because of that last call, the document decides on its own what to tell the views, and the application is never involved. The tests mirror this: each one builds a standalone `ScriptedPrompter` and passes `*doc` with it, and two of them read a plain `refreshes` field on the builder's refresh counter.

The change I need is at the entry point only. The command will take `Application&`. It will fetch the document with `app.doc()`, ask `app.dialogs` for the triangle-flags edit, and report through `Notify(app, Change::Mesh)` instead of the document's own notifier. This fixes the notification problem, and callers no longer have to split the application apart. I considered keeping the two parameters and adding a third one for refresh. That would make the signature grow for every command that needs another service, and the application already owns all of them. I will leave `ApplyTypeFlags` and `SelectByTypeFlags` taking a plain `MeshDocument&`. They only touch face data and have no reason to know about the application. In the header, the include for the document's header gives way to the application's, which brings the document type along with it.

The early returns must keep their order. The empty-selection check has to run before any dialog is shown, and Cancel has to return before anything is notified. As a result, neither path produces a refresh. The Ok and Select paths both still end in a single notification. Faces that are hidden but selected must still be written, and a Select must still consider hidden faces when it matches. None of that logic moves, but the tests should keep exercising it through the new entry point.

The test helper `FacesOfTypes` now returns a raw `MeshDocument*` instead of a `unique_ptr`. My understanding is that the builder's application owns the document, so the test only borrows it. I need to check what `MeshBuilder::Build` hands back and confirm that the pointer stays valid for the whole test. The tests also stop creating their own prompter. They bind a reference to `builder.prompter`, presumably the same host the builder wired into `builder.app`, so that `shown` and the scripted `edit` are seen by the command. The counter is read as `refreshes()`, a call instead of a field. That suggests the builder now records refreshes through a recorder rather than a bare count, which fits with other tests moving to a `RefreshRecorder`.

Other places have to follow. Every menu or shortcut that invokes the command needs its call site changed from passing the document and a host to passing the application. I still need to search for those callers. If the document's `NotifyMeshChanged` has no remaining users afterwards, it may be worth retiring, but that needs a look first.

The tests should pin down a few things. An Ok with unchanged mixed modifiers must keep each face's high nibble and refresh exactly once. An empty selection must show no dialog. Cancel must leave the type untouched and cause zero refreshes. Masked, no-radio, hidden-face and select-by-modifier cases must give the same types and selections as before. Together these show that moving the entry point to the application changed only how the command is reached and announced.